Some of our programs spell one value name two ways, such as "CurrCOMM" in one place and "CurrComm" in another. The registry never cared about this, but the INI-backed settings store matches names exactly. As a result, a read under the other spelling comes back empty, and a write creates a second entry beside the first. Such a program needs a way to ask its store to match value names without regard to case. Reads should find the value whatever its spelling on disk. Writes should replace it and keep the spelling already stored. Sub-key paths and existing stores must keep their exact behaviour.

Today `Read`, `Contains` and `ReadBinary` pass `KeyPath(subKey, name)` directly to QSettings. `Write`, `WriteBinary` and the batch `Write` pass their key directly to `setValue`. QSettings compares INI keys exactly. So "CurrComm" misses a stored "CurrCOMM", and writing "CurrComm" adds a second key next to it. For a program written against the registry, that silently splits one setting in two.

I will add an opt-in per store: a `NameCase` choice in the constructor, defaulting to `Exact`, so every existing caller keeps today's behaviour. Lower-casing keys on write might look simpler, but it would rename entries already in users' files, and anything reading those files by the old spelling would break. Instead, one helper resolves the key as it is spelt on disk, and every read, contains and write path goes through it. If the mode is `Exact`, or the key is present as given, it returns the key unchanged. Otherwise it splits off the last path component, lists `childKeys()` of that group, and returns the first case-insensitive match, or the caller's key if nothing matches. Only the value name is compared loosely. The group part, which is the sub-key, is still matched exactly, because sub-keys are paths rather than names.

Edge cases need some thought. A new name takes the caller's spelling, which is fine. If a file already holds two spellings that differ only in case, whichever `childKeys()` lists first wins. That is probably acceptable, because the exact-match check comes first and the caller's own spelling is preferred when present. In a batch, each value is resolved against the live QSettings in turn, so it sees the keys already on disk when it is looked up.

The test must pin down several things. A default store still misses the other spelling. An insensitive store finds it through both `Read` and `Contains`, including under a sub-key. A sub-key given in another case is not found. After a single write and a batch write under other spellings, the file holds exactly the two original keys, "CurrCOMM" and "SUB/Value", carrying the new values.